The registry router and net object sources and their tests do not match the project's formatter style. Statements and lambdas are wrapped by hand, and some lines run past the column limit. Bring these files to formatter-clean output so style checks pass and later diffs show only real changes.

In PrintMesspools, the `source` string is built with a ternary on `m.mConnectionId != 0`. It picks either "Remote Object - Handle " followed by the handle number, or HandleText of `mSource`. Today the ternary is split across two lines, with the second branch aligned under the first, and that is not what the formatter produces. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits the column limit there. The sibling files have the same kind of drift: argument lists packed too early or too late, long string concatenations for EW_REPORT_ERROR, one-line for loops and function bodies that are too long, lambdas split across lines that fit on one, and trailing comments that are not aligned.

I am not changing any behaviour. The expression, the message texts and the format strings all stay the same, so it is just reflowing whitespace. Running the formatter over these files is better than hand-editing them, because the result then stays stable across future runs. No new test is needed. The existing router tests, such as the unknown-method report text comparison, should pass unchanged, and that confirms the string literals were not altered.